The program has to run on Windows as well as Linux, and today it does not. Folders with accented names, such as "Açúcar", are not found there. The Firebird client library cannot be loaded. Integer codes are parsed into a type whose width differs between platforms. Paths, parsing and library loading should behave the same on both systems.

Today the text header declares parseInteger as returning std::optional<long>. On Windows, long is 32 bits, while on Linux it is 64 bits, so the same code reads a different range on each platform. I am changing it to int64_t, and every caller holding an optional<long>, or the long inside one, has to follow: the code-set checks, the limit-rule formatting, the debt year, LeiAto_MSG and the risk and revision checks.

The other problem is paths. Across the project, paths are built from narrow strings and read back with .string(). On Windows that text is taken in the ANSI code page, so UTF-8 names break. I am adding utf8Path and pathText to the header as the one conversion point, going through u8string, instead of fixing each call site separately. The header then needs <filesystem> and <cstdint>.

The temporary-file naming in replaceFile and the Windows LoadLibraryW path should go through these helpers. Other callers that build paths from narrow strings still need a look.

Tests should check that an accented name round-trips through utf8Path and pathText unchanged. They should also check that parseInteger accepts values beyond 32 bits and rejects text with trailing junk.